While the RAW module dialog runs a preview calculation or a pick mode, the rest of the application still takes clicks and keys, and the dialog can be torn down while a calculation is still reading the series. During such work all other input should be blocked, the cursor should show that, and the user should still be able to abort it.

Today CRawModule already refuses reject() while m_bBusy is set, but nothing lets the preview label or a pick mode claim that state, block other input, or offer an abort. The destructor also does nothing about a worker that may still be running. I want the dialog to implement the busy interface from RawModuleLabel.h, so the label can mark the dialog busy through that interface. BeginBusy refuses a second caller by returning false, and EndBusy does nothing when the dialog is not busy. I install an application-wide event filter rather than disabling widgets, because disabling only covers the dialog's own children and changes how they look. RawModuleSwallowsWhileBusy decides which event types are dropped, and it lets the abort target through so that mouse presses, releases and moves still reach it. The override cursor is the forbidden cursor.

The abort target's type is not known, so I connect SigAbort to it by name, and only when indexOfSlot finds OnAbort(). EndBusy disconnects every receiver of SigAbort, which is probably fine while only the target connects to it. The destructor first calls CRawModuleLabel::WaitForRunningThread, then ends busy mode so the filter and cursor are not left behind. A test should check that a second BeginBusy returns false and that input to other widgets is swallowed while the target still gets mouse input. It should also check that reject() is ignored, that SigAbort reaches OnAbort, and that after EndBusy the cursor is restored and the signal is disconnected.